Restarting the program makes it announce the Es level again, even when the page is the one it already told of. It also still announces a rise when the page's time stamp is old. A restart should never repeat a notice, and stale data should raise none. Users rightly see repeats as noise.

Right now `afterReadable` consults only `m_lastNotice`, a per-level cool-down map. That map lives in memory and is measured against a process clock, so a restart forgets every notice and the very next refresh reports the same rise again. I am folding the map and the alert time of the page last told of into one `Memory` struct, which the caller can save and restore. From now on `now` means seconds since the epoch, so a stored cool-down still means something after a restart. The desktop side is switching from the elapsed-timer clock to the wall clock to match.

Before the cool-down check, I will suppress a notice when `AlertTime` is non-empty and equals the remembered page time. An empty time must not match an empty memory. I will also suppress one when `dataAge` reports the page stale, converting `now` to UTC. Tests should cover save and reload, the same page after a restart, the cool-down carrying over, and the data-age edge cases.